Importing a tree from an archive writes it into the stored tree order, but if another program changed the order or a tree file in the meantime, the window keeps its old view. It should show the trees as stored once the import ends, whether it succeeds or fails.

Right now ImportTree extracts the archive inside the edit, undoes on failure, and otherwise adds one page for the new tree. It never asks whether what the window shows still matches the disk. NewTree, tbUsunClick and tbRenameClick are getting the same treatment. TreesShownAsStored compares the stored order file with ShownOrder (which LoadTrees now sets) and the tree bytes of each page that has a view with page->Stored.

I have to take that reading before ExtractTreeArchive runs. Afterwards the files differ from the window because of our own import, so the comparison would tell me nothing. If the window matched the disk, the new order becomes ShownOrder after the page is added. If it did not, I call ShowStoredTreesLater so the reload happens once the command is done, not in the middle of it. The failure path needs the same call: the undo restores our own writes, but the other program's changes still have to appear. A test should run the command once untouched as a second program would, and check both outcomes.